When `play --bank` points at a folder that cannot be read or holds a bad preset, the error only appears after the window is already up. It should be refused up front, like the other bad flags, before anything opens. Separately, the closing "played N frames in T s" line measures the wrong interval. T should reflect the pace the plugin actually saw, and the line should also report the slowest draw, so the pacing test can check timing honestly.

Today PlayerOptions carries only bankFolder and a bankGiven flag. Player::Run loads the bank itself: a failure becomes a Run error (exit failure) when the folder was given, and is silently dropped for the shipped bank. I'd rather have the command check that the folder is readable, then load it right after the controls are read. A bad preset is then a usage failure before the Player exists. So PlayerOptions holds a loaded PresetBank, and Player copies it into its own bank member, since recalls change which preset was last. Run just announces the bank when Size() is above zero, using Folder(). The shipped bank stays best effort: it is loaded only when no --bank is given and ShippedBank() is non-empty, and its error is ignored. The Run comment should no longer promise a bank error.

For the summary, Now() minus playStarted at Finish probably counts time spent after the last frame, including finishing the take. A rate check built on it is loose. I'll record lastCallAt just before every driver->Process call, in both the draw path and the one-pixel path. I'll also keep longestDraw in seconds as the maximum of drawMilliseconds. The summary prints lastCallAt minus playStarted and the longest draw. The test can then pin that frame 179's call is not early (at least 179/60 s minus a tiny tolerance) and not late by more than one longest draw plus slack. The summary buffer grows to fit the longer line.